When a capture is driven by a request file, either through the agent mode or when no usable command-line arguments are given, the tool overwrites whatever already exists at the output path it was given. A request file is not someone at a terminal confirming an overwrite. It should only be allowed to replace an existing file when that file is a JPEG. Direct command-line use should keep working as it does now. The process also should not be killed by a signal when a write fails.

Right now `main` builds a single `Platform` from `systemPlatform()` and uses it for every path. `runAgent` gets it when `--agent` appears. `capture` gets it both for a request parsed from arguments and for one read through `requestFromAgentFile(defaultAgentRequestURL())`. Nothing separates a person at a terminal from a request file, so any destination policy inside the platform applies the same way to both. That is why a request file can replace a non-JPEG file.

I don't want to thread a flag through `capture` or `runAgent`. I'll copy the platform and override its `createJpegDestination` hook so it calls `openJpegFileDestination` with an existing-output mode that replaces only JPEGs. That keeps the policy at the boundary where the request's origin is known. I'll record the origin as `fromRequestFile` (true when argument parsing yields nothing) and choose the platform from it. The agent path always gets the restricted copy. `openJpegFileDestination` and the `ExistingOutput` enum need to exist in the JPEG-files header. I also still need to check how the mode detects a JPEG, probably by content rather than by extension, and what happens when nothing exists at the path yet.

For write failures, I'll call `ignoreWriteFailureSignals()` right after `installTerminationCleanup()`. That way a broken pipe or similar failure comes back as an error instead of ending the process. The tests should cover these cases. A request file that targets an existing non-JPEG leaves it untouched and reports an error. One that targets an existing JPEG replaces it. The same non-JPEG target given on the command line keeps today's behaviour.